Saving a file atomically still goes through a temporary that is addressed by its name at every step. The temporary is created, then reopened by path, written, closed, and finally moved over the target by name. Between those steps another process can change or replace what that name points at. I want the replacement to use only the temporary this process created, from start to finish. If anything changes underneath, the replacement should fail cleanly. Link and permission behaviour must stay as it is.

Today WriteFileAtomically works out the target's directory by cutting the path at the last slash. It asks CreateTempFile for an "ost" file there and reopens it by name with kTruncateExisting. It writes in chunks of at most 1 << 20 bytes, closes the handle, and calls MoveFileReplace. That call resolves the final link, copies mode and owner by path, renames, and falls back to a copy on EXDEV. On failure it deletes the temporary by name. Each of those path-based steps is a window where the name may no longer refer to our file.

Instead, I'll have the platform layer create the temporary exclusively beside the target and keep it open until it is renamed over the target. The writer only holds the handle. CreateReplacementFile, CommitReplacementFile and DiscardReplacementFile take over the work. Only a kCommitted result counts as success, and anything else goes through the discard path, which must remove only our own temporary. I pass nullptr as the expected identity here because this caller has no earlier identity of the target to check against. The meaning of the boolean argument to CreateReplacementFile still needs a look. The existing why messages stay unchanged.

With this in place, MoveFileReplace and its copy fallback have no reason to exist, and neither does CFile::MoveTo, so their tests go too. The comment in CFile::Close should point at the commit step as the place where data is forced to disk. Tests should pin down several things. Replacing through a symlink to a read-only 0440 file keeps the link and the mode and leaves no stray names. A new file gets the umask mode, 0644 under umask 022. Changes made while the temporary is open replace nothing.